A group's storage file is not guarded against other writers or against crashes. The same file can be opened twice, by this program or by another, and both copies then write into it. A change that is cut short, such as rewriting the trailer, can leave the user's file half written. If the file is replaced, grown or shrunk behind a group's back, the group writes into it anyway. Wanted: a group is its file's only writer. A crash leaves the file as it was before or after a change. An open that is refused tells the user why. An import source is only read, never locked or written.

Today the Group constructor calls loadFromFile as soon as the path names a file. Nothing stops a second group in this program, or another program, from holding the same file. The destructor deletes the working file of a neverSaved group through fileFromPath(storagePath) and nothing more. Changes made in place are guarded only by each flow: SaveAsTrackThread takes a StorageFileTail snapshot before writeStorageTrailer and calls restore() when the write fails. That only helps when the program survives the failure. A crash between the write and the restore leaves a torn trailer in the user's file. The snapshot is also taken against whatever bytes are on disk, so a file someone else replaced gets written over without a word.

The cause is that nothing owns the file-level facts. Those facts are who holds the lock, which version the group last read or wrote, and whether a change is in progress. I want the group itself to own them through a single StorageFileKeeper member. Every flow that changes the file then goes through Group: beginStorageChange, commitStorageChange and rollBackStorageChange. This replaces per-flow snapshots, which each writer would have to get right on its own and which cannot be crash-safe. The user's file (any group that is not neverSaved) gets a journal, so a reopen after a crash sees the version before or after the change. Opening a file first puts back a change that a stopped run left half done. When that fails, the open is refused as unfinishedChange. When beginStorageChange is refused, it returns the reason as words that follow "because", so callers can phrase their own messages.

Edge cases need care. A new group has no file until its first write, so the keeper is told to expect none (noteWritten on the working file). Otherwise the first change would count as "the file changed behind my back." The destructor must roll back any change that never ended before it deletes a neverSaved file. It must reset the keeper last, so the locks outlive everything that touches the files. After an analysis moves the group onto a new working file, the user's original file must stay locked too. A save by copying that takes the chosen file's place hands its lock over through adoptFileLock. setFileName moves out of line, probably so the keeper can follow the storage files when names change. An import source must not take a lock at all, which is why the constructor gets an Access parameter, with readWrite as the default. Outside a storage change, writeStorageTrailer into the group's own file becomes a change of its own, so the old trailer survives unless the new one is whole.

The overview job reads tracks and records on a pool thread. Any flow that changes them should first call takeOverviewJobOffPool, which does a queued job's refresh on the message thread or waits for a running one. restoreOrderAfterFailedAnalysis should also reread the selected track's knobs.

Elsewhere, SaveAsTrackThread switches from StorageFileTail to the begin, commit and rollback calls, with messages from StorageChangeText. It also learns which group a compaction replaces. The workspace's openGroup gains a way to say why a file that exists did not open, using the refusal and getOpenRefusalMessage. Workspace flows must not nest, since a modal window can deliver another flow's timer.

Tests should pin down several things. A file locked by another program is refused as openInAnotherProgram and is left unchanged. Opening the same file twice in the program is refused as openInThisProgram. A leftover journal is put back on open. beginStorageChange refuses once the file has been grown, shrunk or replaced, and when the group has readOnly access. A failed trailer write keeps the old trailer. A never-saved group's working file is gone after destruction.